The main window's boxes can only be answered in tests through four separate callbacks: one for the plain box, one for the OK/Cancel trace pause, one for the Suggest result and one for the window's own information boxes. These skip the real boxes, so tests never see what the user sees, and questions asked by windows opened from the main window are not covered. One way to answer every box and dialog, real boxes by default, is wanted. The window should also be placed by its form's layouts rather than by hand, and its oversized source split by job.

Today MainWindow has four `std::function` hooks: MessageBoxHook, MessageDialogHook, SuggestHook and InfoBoxHook. Each takes plain strings, or a SuggestResult, and the dialog and Suggest hooks return an answer. When a hook is set, the box is never built. A test therefore checks strings the window meant to show, not the QMessageBox or SuggestDialog it would open. Captions, buttons and the "\n" line ends that boxText produces all go untested. The Collection and Trace windows opened from here ask their own questions, and these hooks cannot reach them.

I want one object that is shown every box and dialog, set through a single setter. A null pointer means the real modal boxes. The window does not own this object, so tests have to declare it before the window so that it outlives it. When it changes, windows that are already open are told as well. With this, a test gets the real QDialog and answers it the way a user would. It can read the box's title and text, look for a Cancel button to recognise the trace pause, and call choose on the SuggestDialog to pick an entry. A richer hook per box would have been the other route, but it still keeps the real boxes out of view and grows with every new dialog.

Both test fixtures change to match. They record a plain box's text, captioned "Help", with its lines joined back by "\r\n" so existing expectations still hold. They record the window's own boxes as "caption: text" or as caption and text pairs. They map the OK/Cancel answers to QMessageBox::Ok and Cancel and still capture the Sequence memo at the moment of the pause. The Suggest callback becomes a fixture member, and an empty entry closes the box. A test should pin each of these down, along with a warning when the Suggest box does not list the chosen entry.

The placement code goes at the same time. Right now setUpControls stores every direct child's designed geometry in `designed_`. Then resizeEvent calls placeControls to move each control for the present size, and eventFilter handles the tooltips. The form already has to describe the controls, so letting its layouts place them removes the stored rectangles and the resize override. The constructor then calls `layout()->activate()` so that the controls sit at the designed size before the first show. There are two edge cases to handle. First, the trace notice must keep its room while hidden, via setRetainSizeWhenHidden, or the Sequence heading jumps when it toggles. Second, the message line has to size to its text immediately rather than at the next layout pass. A small fitMessageLine covers the second. Tests should check that the memos, verdict line and message line grow with the window, and that the heading stays put when the notice hides.

Tooltips move out to a separate placer that keeps them off the message line. The boxes and dialogs, the weave-change search and the links to other windows go into their own files, so main_window.cpp only builds, wires and binds. The includes for QMessageBox, QToolTip, QScreen and the others follow their code out.

While I am here, checkedTerms no longer needs to run Button1Click on a scratch PlainModel. It can ask checkInput directly and return the terms only when the check succeeds. followInput depends on this, so it must still treat a refused text as having no terms.